Every zip operation today shares one process-wide cancel flag. Starting an extraction clears a cancel meant for another operation, and a single cancel request stops every running compression or extraction at once. Nothing reports how far an operation has got either. The exchange files each need to run their own zip jobs side by side, cancel one without touching the others, and show progress. The existing calls and their result codes, including the early stop with code 8, must keep working for current callers.

Right now the extraction path (`ExtractAll`) sets `g_cancel` to false on entry and checks it before each entry. The writer's libzip cancel hook, `CancelCallback`, returns `g_cancel`, and `CancelZipOperation` sets it. So two overlapping operations step on each other. A second start wipes a pending cancel, and one cancel aborts both. `ZipWriter` also keeps its files as bare pairs of source path and entry name, which the per-operation objects would have to pick apart on their own.

I'll give each operation its own control object with two optional callbacks: a `cancelled` predicate that is asked between steps, and a `progress` callback that receives a share from 0 to 1 on the working thread. The engine functions take it by reference and never touch global state. I'll also add a named file-entry struct for the source path and entry name, and switch `ZipWriter` to it. The old entry points stay, probably as thin wrappers that bind their own control to the global flag, so `CancelZipOperation` keeps its meaning for the legacy calls. I'm keeping the callbacks optional because an empty `std::function` should just mean "never cancelled, no progress", which spares every caller from supplying both.

In extraction, progress goes out as i/count before each entry. When count is zero the loop never runs, so there's no division. Cancellation returns `ZIP_ERR_USER_BREAK` with its text in `error`. A refused entry still fails the whole zip before anything is written, and returns `ZIP_ERR_UNSAFE_ENTRY` with the name. The writer has to remove a partial file on failure or cancel. Tests should cover these cases. Cancelling one of two concurrent operations leaves the other to finish with `ZIP_OK`. A cancelled write leaves nothing at the path. Progress values never decrease and stay within 0 to 1. The wildcard lister appends relative names under the base folder, and it descends into subfolders only when `recurse` is set.